When the central service refuses to start because its configuration fails to load, the failure only travels back as an error status. Nothing is logged at that point. Environment values the loader read may also appear in that output unmasked. I want a clear refusal logged at startup, with any secret values pulled from the environment masked. This should match the other services.

Right now Run calls config::LoadCentral with program::Getenv through TAVRIN_ASSIGN_OR_RETURN. A load error is returned unchanged, and nothing notes which environment variables were read. Once the error is rendered, a value taken from an env var can show up in plain text. The game and relay binaries are getting the same treatment. Each passes program::RecordingGetenv(&read) to collect what the loader fetched. On failure it calls program::LogRefusal with logger.WithSecrets(std::move(read)) so those values are masked, then returns Fail with the error. I'm following that pattern rather than adding masking inside the loader, so all binaries behave the same way.

One difference here: the other services pass flags.config as the path to LogRefusal. The central loader's causes probably already name their own files, so I pass an empty path to avoid printing the path twice. This needs <vector>. A test should check that a failing central config is logged with the read env values masked and that the original error is still returned.